The doctor-scope part of the privilege window keeps, for each doctor, the entries ticked in the scope tree. Nothing checks what ends up in T_Sys_dept_user_Privilege when entry ids are not plain numbers. An id with a letter prefix, or one with a single quote in it, could be stored changed, or break the save. I want the save to store every ticked entry's id exactly as the tree holds it, in tick order, for the given doctor. I also want a test that runs the save against the server and reads the rows back.

The existing doctor-scope tests drive the whole window. They tick entries in the shown doctor's tree, press Ctrl+S and count rows in T_Sys_dept_user_Privilege. Counting rows does not show what went into userId. A mistake such as treating ids as numbers, dropping a prefix, or leaving a quote unescaped in the SQL text would slip through whenever the test data only uses numeric ids.

I want to test the statement building on its own, so I will call TfDocDeptPrivilegeView::SaveStatements with a small TkivTreeView that I build by hand. This is better than going through the window again. Driving the window would make me seed doctors and departments just to get unusual ids into the tree. The static entry point lets me choose the ids directly. The tree has one group node, "d500", whose sParentID is "0". Under it go three entries: "u7", "8" and "o'k". That covers a prefixed id, a bare number and an embedded single quote. I turn off setQelAutoCheckChild so that ticking an entry stays local, and I tick all three. The doctor id is 3.

I expect four statements, probably one that clears the doctor's old scope and one insert per entry, with nothing for the group node. If the count is wrong, the failure message should print the statements so the cause is visible. I then run them as one TransSQL through the fixture's client. That checks that the quoted id actually parses on the server, not just that the text looks right. Next I read userId back with "where classuserid = 3 order by id". The values must come back as u7, 8 and o'k, in that order. At the end I delete the rows for classuserid 3 so later tests start clean.

The test needs TStringList for the transaction, so the string list header gets included. While there, I will move the line-edits include into alphabetical place. If the test exposes a problem in how the view quotes or converts ids, the view's statement building has to change too. That code still needs a look before I know.